The test support code still writes calls and declarations with a space before the opening parenthesis, as in `dup (2)`, `setParameterValue (...)` and `ASSERT_NE (param, nullptr)`. The project's chosen style no longer has that space, so these helpers disagree with the formatter and with the files around them. Every edit here then drags in unrelated whitespace noise, and a format check flags the file. The helpers should follow the current style: no space between a name and its argument list, but a space kept after `if`, `for` and `while`. Nothing about what the helpers do may change.

This header holds the shared test helpers. `StderrCapture` redirects file descriptor 2 into a `tmpfile` and reads it back in `finish`. `setParameterValue` sets a parameter in its own units through `convertTo0to1`. `IsolatedSettings` points `TD_SETTINGS_DIR` and `TD_PRESETS_DIR` at a fresh temporary folder and removes it afterwards. `settingsWith` builds a one-value `PROPERTIES` document. `NoticeCounter` counts `nonParameterStateChanged` notices. `loadSample` polls the resynthesis manager until analysis stops reporting `analysing`. All of them use the older spacing, a space before every non-empty argument or parameter list. The project's formatter settings now want no space there, so the file reads as unformatted.

The change I want is whitespace only. I'll run the project's formatter over the file instead of editing by hand, so the result matches exactly what the tool produces and stays stable on the next run. Hand edits would miss cases, or disagree with the tool on wrapping, and the next format run would touch the file again. The neighbouring sources and tests probably get the same treatment together with this file. Doing it as one pure-formatting pass keeps behavioural review clean: nobody has to hunt for a real edit among hundreds of moved spaces.

Some things must stay as they are, and I'll check them after formatting. Control keywords keep their space: `if (saved >= 0)`, `while ((n = std::fread(...)) > 0)`, and the `for (int i = 0; i < 2000 && ...)` loop in `loadSample`. `sizeof buf` has no parentheses and should be left alone. The gtest macros `ASSERT_NE`, `ASSERT_TRUE` and `ASSERT_EQ` are called like functions, so they lose the space too, and the `<<` messages streamed after them must stay attached. POSIX calls such as `dup`, `dup2`, `close`, `setenv` and `unsetenv` become `dup(2)` and so on, which does not affect how they resolve. The default argument `settingsXml = {}` and the `override` specifiers stay as written.

Line length is the other thing to watch. In `NoticeCounter`, the constructor and destructor are short in-class definitions written on one line, and they should still fit on one line. Elsewhere the new settings may rewrap long lines or spread short free functions over several lines. In this file the longest line is the `ASSERT_EQ` on the resynthesis state with its streamed status text. Losing a space only makes it shorter, so I expect it to stay on one line, but I'll confirm what the formatter actually does with it.

Nothing outside the file needs to change for it to compile. Identifiers, signatures and the `tormeldrizzek::testsupport` namespace stay the same, so the tests that include these helpers are unaffected. If the formatter settings themselves are part of this work, that belongs with the broader reformat rather than with this header.

Since no behaviour changes, the check is that the build still succeeds and the test suite still passes, with the same numbers of tests run and passed as before. The stderr capture, settings isolation and sample loading tests exercise these helpers most directly. I'll also run the formatter in check mode on this file to make sure it reports nothing, and rerun it to confirm a second pass changes nothing.